The gzip reader and writer sit on stream interfaces that are private to the archive layer, so anything outside archive that has a reader or writer can't plug into them without an adapter. Other code, such as session save/restore, copying, hashing and file handling, is moving to shared I/O interfaces in the base library. The gzip classes should take and implement those shared source and sink interfaces and report a truncated stream with the same shared end-of-file error. Then a gzip stream can be dropped in anywhere a plain base stream is expected, with no change in behaviour.

Today GzipWriter derives from Sink and GzipReader from Source, and both names resolve inside the archive namespace through archive/stream.h. The Impl structs hold references of those types. When input runs out early, the reader builds its truncation error with an unqualified UnexpectedEOF(), which comes from the same archive-level stream header. This happens in three places: Need when a Read returns zero bytes, the header's next() helper, and the trailer loop over its 8 bytes. Meanwhile base/io.h now defines Source (with a default Skip), Sink, ReadFull, Copy and an UnexpectedEOF returning "unexpected EOF" with Code::kIO. Keeping two parallel hierarchies would force every caller that mixes them, like the session Save, to write shims.

The cleanest fix is to point the gzip code at the base types directly rather than alias the archive names to the base ones. An alias would hide where the interfaces live and keep archive/stream.h alive only as a shim. So the header swaps archive/stream.h for base/io.h and names base::Sink and base::Source explicitly. In the source file the constructors, the Impl members and the three EOF returns get the base:: qualification.

base::Sink evidently declares Close as virtual, since GzipWriter::Close has to be marked override. That matters: a caller holding only a base::Sink& can now finish the gzip member and write its trailer through the interface. It also means the writer's existing semantics of an unclosed writer leaving an incomplete stream carry over unchanged.

The base UnexpectedEOF message and code should be checked against whatever the archive one produced, because the reader's documented errors and possibly tests match on text. The gzip-specific errors, such as InvalidHeader, stay local. Other archive users, probably the tar reader and writer, still include archive/stream.h and need the same move. After that the old header can go.

Tests should cover a few things:
- a round trip through GzipWriter into a base sink and back through GzipReader, with Close called via a base::Sink reference;
- truncation at three points (mid-header, mid-body and mid-trailer), each yielding the base EOF error and then repeating it on later reads, since the reader's failure is sticky;
- Skip on a GzipReader using the base default and still returning the number of bytes actually consumed.